The INI file layer behind TIniFile only builds on POSIX systems. Its header exposes `struct stat` directly, and the read, write and stamp code calls POSIX functions. We need the same TIniFile behaviour on Windows: one-pass reads, atomic replacement with a fallback to writing in place, durable syncs, and change detection through file stamps. Paths stay UTF-8 on both platforms. The shared interface must stop depending on POSIX types, so that callers compile unchanged on either platform. A Windows build also needs the header search code to compile and run correctly there.

The file access header declares `FileReader` with a `struct stat m_info` and an `info()` accessor returning `struct stat`. `mayWrite` and `replaceFile` both take `struct stat`. The implementation file includes `fcntl.h`, `sys/uio.h` and `unistd.h`. It holds `FileDescriptor`, `writeAll` over `writev`, `readRest` and `writeInPlace`. TIniFile turns a `struct stat` into a `FileStamp` through a local `stampOf` that reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. Every one of these assumes POSIX, so a Windows compiler fails on this code.

I don't want `#ifdef`s scattered through one source file. I'll split the implementation instead. The header stays common. The POSIX calls move to a POSIX-only source file and the Windows calls to a Windows-only one, and the build picks one. What both platforms truly share, the kept read buffer and temporary-file naming, stays in the common file. Its POSIX includes go, and it gains `<chrono>` for naming.

The header needs a platform-neutral type for "what a read tells of a file". On POSIX I keep `FileInfo` as an alias of `struct stat`, so the POSIX code barely changes. On Windows I define a small struct holding exactly what the stamp and `mayWrite` need: the volume serial, the file index, the size, the last write time in nanoseconds since 1970, and the attribute bits. That mirrors device/inode/size/mtime, and the attributes carry the read-only flag. `mayWrite`'s contract becomes "not read-only": a write bit on POSIX, no read-only attribute on Windows.

Since `FileInfo` differs per platform, the conversion to a stamp must live beside the platform code. I move `stampOf` into the I/O namespace and add `stampAt(path)`. TIniFile's `StampOf` then just forwards, and `WriteString` uses `IniFileIo::FileInfo` for `original` and `after`. `FileStamp` currently sits in the TIniFile header. The I/O header would need it without pulling that whole header in, so I move it to its own header and include it from both. The reader's buffer handling gets `reserve`, `data` and `capacity` helpers, probably because both platform readers fill the shared buffer. `temporaryName` gets declared publicly for the same reason. The name must be hidden and fresh at every call so the program's wildcard searches (the header comment cites "USER_*.INI") never match a half-written file.

The header search code also fails on Windows. There is no `memrchr`, so that path uses `string_view::rfind`. GCC for Windows keeps the stack aligned to 16 bytes only, so a spilled AVX register would be stored misaligned. `supported()` reports AVX2 and AVX-512 as unavailable there, and SSE2 is the highest it allows.

Tests should check several things. The `stampOf` values for a POSIX file still match the old device/inode/size/mtime conversion. `stampAt` gives size -1 for a missing file. An unchanged value still leaves the file untouched. On Windows, a read-only file makes `WriteString` throw, and `replaceFile` keeps the original's attributes. A failed write leaves the target intact with no temporary file behind, and `temporaryName` never repeats across calls. Header parsing with a `]` inside the name should give the same result on both platforms.